The console port reads each client's handshake through a deadline-bound input stream, but nothing tests that stream against a real socket. Four things need to be pinned down. It must keep one deadline across all reads, so a peer that sends a byte now and then cannot keep it open. Its byte limit must read as end of stream. When one stream is reused for connection after connection, nothing from one connection may reach the next. Bytes read past the handshake must be handed to the application exactly once. While in this file, the existing byte-stream tests are wordier and leakier than they need to be and should be tightened.

Today this test file only exercises the gvc streams over memory streams. ValuesComeBackAsTheyWent keeps a vector of raw GVariant pointers and unrefs each one by hand inside the read loop. If an ASSERT fires partway through, the rest leak. It compares with g_variant_equal, so a failure prints only the sent value and never what came back. I'll keep texts and type strings side by side instead. The first entry is the 'ab' string already written. The others are parsed with g_autoptr and their type string is recorded. Each value read back is printed with g_variant_print and compared as text. That checks the type round trip too, and a failure shows both sides. An empty array and a value of the daemon's shape stay in the list.

RefusesBrokenFrames carries a "what" label per case, plus separate checks for null, domain, code and message. I'll fold these into one EXPECT_EQ on a string made of the code and the message. An empty message means any message, and a missing or non-I/O error prints "no I/O error". Each broken frame then reports all it got in one line. Short trailing comments keep the cases readable without the label field. Repeated "The value has no valid type" messages share one constant.

The deadline stream needs a real socket. Its behaviour depends on GSocket readiness and on peeking versus taking bytes, which a memory stream cannot show. I'll use the LoopbackPair from the shared glib support header instead of building sockets here. After the stream has finished, leftInSocket does a non-blocking receive to show what the next reader would see.

The first test covers two cases. One is a trickling peer: 25 bytes, one every 40 ms, against a 300 ms deadline. A per-read timeout would be reset by every byte. A single deadline must fail with G_IO_ERROR_TIMED_OUT, and the thread is joined after. The other is a take limit of 4 over "abcdef". read_all must return "abcd" as a clean end of stream, not as an error.

The reuse test mirrors how the console port works: one stream and one data reader, aimed at each connection in turn. I run it once with a take limit of 22 and once in peek mode. A read before any connection must give G_IO_ERROR_NOT_CONNECTED. The first peer sends its 16-byte handshake, a command byte and eight more bytes. The second sends its handshake 50 ms later, so the read really has to wait. The reader's buffered leftovers from the first connection must not show up as the start of the second handshake. With the take limit, 22 bytes of the first connection are consumed, leaving "678". In peek mode only what the reader used is consumed, leaving the command byte and all eight digits. The limit counts anew for the second connection, so "<Update>" stays in its socket in both modes. Detaching with a null connection at the end must work.

The last test takes a handshake and the update that follows in one receive, with a limit of 4096. take_unread must return exactly the update text, then null on a second call, and the socket must be empty. That is the "handed over once" guarantee. The new tests use std::thread and std::chrono, so those headers need including alongside the deadline stream's header.